The test seam on CPlatformLayer, `SetPlatformImplForTesting`, has a long name that repeats the class's own subject and makes every fixture, guard and helper line longer than it needs to be. The seam itself is fine. It should keep the same behaviour under a shorter, consistent name, and every test that swaps the platform should use that name.

Today CPlatformLayer::SetPlatformImplForTesting stores the given IPlatformImpl in m_pPlatformImpl and returns the previous one. Tests build their setup on that: SetUp/TearDown pairs, guard classes such as ScopedPlatform and FakeHostGuard, a reset helper that passes nullptr so the layer lazily creates its Linux implementation, and a scratch-directory helper. The only complaint is the name. Inside CPlatformLayer the word "PlatformImpl" adds nothing, so I'm shortening it to SetForTesting. I'm not changing the signature or the swap-and-return behaviour, because most callers depend on getting the previous pointer back so they can restore it.

I'm renaming it outright rather than keeping the old name as a forwarding alias. A second spelling of the same seam would just leave the codebase inconsistent. That means the declaration, the definition and every test call site change together, including the rollback-staging fixture here. I still need to search the project for any other caller, since a leftover one would break the build. No behaviour changes, so the existing tests, such as the one that sets a fake and then resets to nullptr, should cover it once they compile against the new name.